The command-line calculator still sends its worksheet results, logs and messages, and the interactive prompt's text, through the C++ standard streams. Other output in the tool already goes straight to file descriptors through its own buffer. The worksheet report also keeps a private 64 KiB batching scheme that duplicates that buffering. Two output paths make ordering and write failures harder to reason about. I want all of this output on the descriptor-based path: results on standard output, messages on standard error. The text, its order and the exit codes must stay as they are now.

Today `TStreamingReport` holds a `std::ostream&`. Each result line, name plus number text plus newline, is appended to `FResults`. The batch is written only when it reaches `kWriteBytes`, which is 64 KiB, because a write per line would cost a call per line. `Finish` writes whatever is left, then the two log sections if `FLog` is set, then streams the held error lines to `err`. `TWorksheetRunner` stores an output stream and an error stream. `Load` reports file errors and duplicate keys with `<<`, and `Run` writes the "== 结果 ==" header the same way. The terminal prompt writes to `std::cout` and `std::cerr` and reads from `std::cin`.

The fd-backed `TOutBuffer` already gathers bytes and writes them in large chunks, so the report's own batching is redundant. I will make the report append straight to the buffer and drop `FResults`, `kWriteBytes` and `WriteResults`. The alternative is to keep the ostreams and wrap the descriptor in a streambuf. That keeps two layers of buffering and still leaves iostream state beside the buffer's own failure flag. Passing the buffer by reference also means the header from `Run`, the results and the log sections all share one buffer, so their order is fixed.

Standard error stays unbuffered, as `cerr` is. For that I need a plain "write all of this to a descriptor" helper that retries on `EINTR` and continues after partial writes. `TOutBuffer::Flush` already has that loop, so I will lift it out and have `Flush` call it. `Flush` keeps its current behaviour: it clears the used count, skips the write once a failure is recorded, and sets `FFailed` on error. `Finish` must flush standard output before writing the held messages, so results still come before errors, just as `WriteResults` ran before `err << FHeld`. The messages in `Load` become concatenated strings with unchanged text.

Other places need to follow. The runner's header switches from `<ostream>` to `fdstream.h`, and its constructor takes the buffer and an error descriptor. `RunTerminalPrompt` takes the buffer too. It has to flush after the banner, after the prompt text and before reading a plain line, and after each answer; otherwise nothing appears until exit. Plain input moves from `std::getline` on `cin` to a line reader on standard input, because a second read path on the same descriptor could swallow bytes. `main` probably has to build the buffer and pass it to both entry points, and that needs a look.

Tests should pin down the following. A worksheet whose output is well over 64 KiB comes out complete and in order. With logging on, the header comes first, then the results, then both log sections. Held error lines reach descriptor 2 only after standard output is flushed. The `Load` messages keep their exact text and exit code 2. The write helper gives up on a zero-byte or failing write, but retries after `EINTR`.